In the rejected-lines viewer, choosing an entry selects its field in the source text. When the field lies to the right of a narrow view, the text scrolls only far enough to show the field's end. Its first column then stays off screen, and that column holds the sign, which is often the fault. The field should come into view whole, or from its first column when it is wider than the view. Two wording slips should also go: a one-column field reads "columns 12-12", and a single rejection is headed "1 rejected entries".

Today `showEntry` builds a cursor whose selection spans the field, sets it on `text_` and calls `centerCursor`. That settles the vertical position. Sideways, the edit only makes the cursor's own position visible, and that is the selection's end. When the line runs past the right edge, the view stops with the last character at the margin and the start of the field is cut off. For an amount like "-000010000.00", the reader sees the digits but not the minus sign that caused the rejection.

I will add a step after `centerCursor` that works on the horizontal scroll bar directly. It takes the cursor rectangles of the selection's start and end and adds the bar's current value to turn them into content coordinates. If the end falls past the viewport it scrolls right, and if the start then falls left of the viewport it scrolls back. Checking the start last means it wins when the field is wider than the view. A margin of two digit widths keeps the edges from touching the frame. I considered reversing the selection so the cursor sits at the start, but that only guarantees the start and changes which end the cursor is on, and other code that reads the cursor position probably depends on that. Adjusting the bar leaves the selection as it is.

The test should use a view only about 18 digits wide and a 13-character amount at columns 47–59 on two lines. It should select row 1 and then row 0, so the second move starts from an already scrolled view. After each selection it should check that the start's left edge is at or after 0 and the end's right edge is within the viewport width. The test also needs the list and text accessors. Separately, `entryText` gets a single-column form. The heading drops `%n`, since with no translation loaded the English text stays plural for one entry. It now picks the singular or plural sentence explicitly.